Drawing text, outlining text, and drawing or outlining shaped clusters each repeat the same glyph-placing steps on their own. Each one loads the glyph hinted at the em size, widens or slants it when the face lacks the requested style, and turns it. Each also builds path contours for glyphs and for underline/strike-out bars by hand. These copies can drift, and then a drawn string would no longer match its outline. I want every text path placed by one shared definition, so that synthesised bold and italic, fallback faces and bars look identical whether text is rasterised or turned into a path.

Right now the cluster helper forEachPlacedGlyph does several things inline. It computes synthBold and synthItalic, calls activateSize and FT_Load_Glyph with kGlyphLoadFlags, rejects non-outline slots, calls FT_Outline_EmboldenXY with l.bold26, and applies FT_Outline_Transform with p.slanted or p.upright. FontEngine::draw probably has its own version of these steps in its per-character loop, and outline() likely has another. This header only offers barCorners, which returns four corners. Each caller then has to push them into a Path itself, and likewise run FT_Outline_Decompose through moveTo/lineTo/conicTo/cubicTo and close the contour itself.

My plan is to pull the load-and-place step into placedOutline in engine_detail. It takes the face, glyph index, LogFont, Layout and TextPlacement and returns the slot's outline, or null when the size can't be activated, the load fails, or the glyph is not an outline. The bold and italic checks stay per face, because a fallback face may carry the style even when the primary face doesn't. I'm not making it a callback. A plain pointer lets the text walker and the cluster walker keep their own pen logic and reach culling, and call it only after outOfReach says the glyph can touch the target. I'm also replacing barCorners with addBar, and adding addGlyph with a static FT_Outline_Funcs and an OutlineTarget at (ox, oy), so every path builder appends contours the same way. The bar still runs in the outer-contour direction so nonzero filling merges it with the glyphs it crosses.

Callers have to move off barCorners, and I still need to check them all. The engine's draw loop should shrink into a placeText that walks glyphs and then calls forEachBar, and the cluster side gets a matching placeCluster. In the text walker, a face that fails activateSize must still be skipped without advancing the pen. The returned outline points into the face's glyph slot, so it is only valid until the next load. Callers must use it at once.

Tests should check that draw and outline agree in coverage for synthesised bold and italic at a non-zero escapement, including with a fallback face that already has the style. They should also check that underline and strike-out bars still fill together with the glyphs instead of cutting holes, and that glyphs whose ink cannot reach the target are still culled.